Menu, menu bar, tree view and date picker labels are drawn with a small built-in bitmap font that only covers printable ASCII, so any other character shows as a box. These labels should be drawn with the same font the dialogs use for their labels, so that non-ASCII text shows up properly. The menus' '&' mnemonic marks must still be hidden, with "&&" shown as a single '&'.

The labels are moving over to the dialogs' label font. The menu text header now declares a shared helper, MenuPlainText, which takes the '&' marks out of a string. menu_internal::PlainText, in this file, has its own loop that does the same job. Each single '&' is dropped, and "&&" becomes one '&'. A '&' at the very end of the string is dropped as well. Keeping two copies of this rule means they can drift apart. Then what a test compares against would no longer match what is drawn. So I make PlainText a thin forward to MenuPlainText and do not change its signature. Request and any other callers here then keep working as they are.

The real work is probably in the menu text source. The bitmap font is replaced there, and MenuPlainText has to match the old loop exactly, including the trailing '&' and the "&&&" case. MenuTextWidth and MenuDrawText still take the marked text. A test should pin down that "&File" becomes "File", "A&&B" becomes "A&B", a trailing '&' vanishes, and non-ASCII characters pass through unchanged.